Scenes cannot light objects with an infinite environment light that surrounds the whole scene. Only point, spot, distant and area lights are recognised. The renderer should support an infinite light kind that is sampled stochastically like area lights and is also available as scene environment lighting.

Right now the QOR_LIGHT_KINDS X-macro lists point, spot and distant. In scene_light::add_direct_light, random u1/u2 samples are drawn only when type_ is light_type::area and the thread has a random generator. Every other type falls back to the fixed 0.5/0.5 pair. An infinite light covers the whole sphere of directions, so a fixed sample would always pick the same direction and give biased, blotchy lighting. It needs fresh random numbers the same way an area light does. I am adding infinite to the X-macro rather than special-casing it elsewhere, so the enum and anything else generated from the list probably pick it up together. I am also widening the existing sampling condition instead of writing a separate path. When random is null, infinite lights still fall back to 0.5.

Elsewhere, build_runtime has to push infinite lights into s.environment so that escaping rays can see them. The actual direction sampling and evaluation for the new kind still needs a look. A test should check that an infinite light draws two random values per shading call and lands in the environment list.